The fuzz harnesses spend heap allocations on every input that have nothing to do with the code under test. The input's remaining bytes are copied into a fresh vector, framing builds a new vector, the simulated line is rebuilt from scratch with new buffers, and the modem-port check copies the bytes into a temporary string. This per-input overhead slows the fuzzer and puts allocator noise into every run. Each harness should reuse its working storage from one input to the next and read the input in place, while checking exactly what it checks today.

Today `fuzz::Input::Rest` returns a `Bytes` copy of whatever the input has left. `Delivery::Encode` returns either another copy of that text or a freshly framed vector. In this harness the simulated line, a `Wire` behind `line`, is reset for each input with `static_cast<Wire&>(line) = {.reply = bytes, .delivery = delivery, ...}`. That aggregate assignment builds a temporary `Wire` with new vectors and moves it in, so the capacity the old `reply`, `closing`, `stream` and `pieces` had built up is thrown away every time. The vendor-status closing frame comes from `fuzz::Frame`, which returns a new vector. `AtCommand` builds a `std::string` from the bytes only to call `starts_with` on it. None of these allocations is the behaviour being fuzzed.

The shared header is becoming span-based: there is a `fuzz::View`, `Rest` returns a view over the caller's data, and `Encode` either returns the text view unchanged or frames into a buffer the caller owns. Here that means `text` and `bytes` become views, and a function-static `framed` vector holds the framed form. `ReadFrames` and `AtCommand` take views, and `AtCommand` compares through a `std::string_view` over the same bytes. For the closing frame I keep a static `closing` vector, clear it, and call `fuzz::AppendFrame` into it only when `request >= 15`. This matches the old condition, which left `closing` empty below 15.

For the line I add a `Start` member to `Wire`. It assigns `reply` and `closing` from views, sets `delivery`, and clears `stream` and `pieces`, so every buffer keeps its capacity. I could keep the aggregate assignment and only change the sources, but that would still build and discard the vectors. Reserving ahead of time would not help either, because the assignment replaces the reserved vector. The risk with `Start` is that it has to do by hand what the aggregate reset did through default member initializers. It must set `closingSent` to false, zero `read`, `due` and `now`, and empty both `stream` and `pieces`. I need to check that those are every stateful member of `Wire` and that zero and false really are their defaults. Otherwise one input would leak state into the next. The comment on `Wire` changes to say it is started afresh with its buffers kept. The modem path calls `Start` with an empty closing view.

Lifetimes are the other edge. When the delivery is not framed, `bytes` is a view into libFuzzer's data, and when it is framed, it points into the static `framed`. Both stay valid for the whole call, and nothing keeps a view past the return, because `Start` copies into `Wire`'s own vectors. `framed` is not cleared here, since `FrameEach` clears it. `closing` is cleared explicitly, because a request below 15 must not keep the frame from an earlier input.

Other harnesses need the same treatment, since `Rest` and `Encode` change under them. The frame-scan harness passes `bytes.first(read)` and keeps `acknowledged` static. The reply round-trip compares with `std::ranges::equal`. The staged device harness frames into its own static buffer. `ForEachPayload` reuses a static payload buffer. None of these should need more than a type change plus clearing.

A test should pin down that results do not depend on order. Running a corpus input right after a longer or framed one must give the same checks as running it alone. That covers a leftover closing frame, stale `pieces` or `stream`, and a nonzero `now` or `closingSent`. The existing corpus should also pass unchanged on all eighteen request values, including 15 and 16 with the closing frame and 17 with the AT path.